When a new workbook is built, its scratch file goes in the temporary folder (TMPDIR). If that file cannot be made or written, the user needs an error that says why. That covers a TMPDIR that does not exist, that is a plain file, that the user may not write to, or a file-size limit that stops the writing. The error should name the folder, say that it came from TMPDIR, and give the system's reason, so the user can fix their setup. A failed write should also leave no partial scratch file behind.

`engine::workbook_bytes(book, bytes, error)` returns false and fills `error` when it fails. I still need to check what it says today when the scratch file fails. I suspect the make step and the write step are not told apart and the folder is not named. The wording I want has two forms. If the file cannot be made, the error reads "no temporary file can be made for it in the folder <dir> (TMPDIR): <reason>". If it is made but cannot be written, it reads "it cannot be written in the folder <dir> (TMPDIR): <reason>". The reason is the system's text, such as "No such file or directory", "Not a directory", "Permission denied" or "File too large". Where these strings are built, the code probably has to keep errno from the failing call and the folder it read from TMPDIR.

To test this I have to change TMPDIR and the file-size limit, and both belong to the whole process. Setting them inside the test process would leak into later tests. So I run each case in a child with `answer_as_user` from child_as_user.h, and the child returns the error string. Running as a user also matters for the read-only folder. A root process would write there anyway, and that case would wrongly come back "written". In the child I point stderr at /dev/null so the library's own complaints don't clutter the test output. The test sets TMPDIR there.

The file-size case has traps of its own. Passing the limit normally kills the process with SIGXFSZ, so the child ignores that signal and the write fails with EFBIG instead. The limit is 1024 bytes. I fill a sheet with 100 rows of text so the built file is surely larger than that. If it were smaller, the write would succeed and the test would prove nothing. The child reports "no /dev/null" or "no limit" if its own setup fails, so a broken setup shows up as a mismatch and not as a false pass.

For the folders, the fixture makes an empty file, a "locked" folder with mode 0555, and a "small" folder with mode 0777. A path that is never created stands in for the missing folder. After all cases run, "small" must be empty. That pins down that a partly written scratch file is removed when writing fails. Then I give "locked" back its owner permissions so the fixture can clean up.

The test compares each child's string with the full expected error, so the prefix, the folder path, the "(TMPDIR)" note and the reason text are all fixed. That is stricter than checking for a substring, but the message is what users read, and the test should hold it exactly. `SCOPED_TRACE` names the case when a comparison fails.